When a match of the card game ends, there is no announcement panel to show the result. The other game artwork, such as card faces, backs, the table and the shadow, is all drawn in code. The end-of-match picture still has to be provided. It should be a 403 by 185 framed panel headed "FIM DE JOGO", with a "VENCEDOR:" tab and a large "X" set between the two score positions. It must stay sharp at any display scale, like the rest of the artwork.

The cardart namespace already builds the game's artwork in code. Face, Back, Table and Shadow each take a device pixel ratio and return a QPixmap, and they share helpers: SaneRatio, NewImage, BeginLogical, Bevel and Finish. Nothing there yet draws the panel the game form needs at the end of a match. The header lists the other pictures with comments, giving sizes for Table and Shadow, so I am adding a WinnerPanel entry, 403 x 185, in the same style.

I am following the existing pattern rather than shipping a bitmap. I clamp dpr through SaneRatio and allocate the image in logical coordinates through NewImage and BeginLogical. I paint in logical units and hand the result to Finish, so it scales the same way as Table and Shadow. The drawing is a green vertical gradient in a rounded frame, with a dark inner panel bevelled by Bevel. A yellow "FIM DE JOGO" heading sits centred in the top strip. A green tab reads "VENCEDOR:", and a 40-pixel "X" sits in a rectangle centred horizontally between where the two scores go. Fonts use Liberation Sans with pixel sizes so text size does not depend on the system DPI. The fill colour passed to NewImage is a grey that the rounded frame covers except at the corners. The winner's name and the scores are not baked in; the form probably overlays them as labels, so the picture stays static.

A test should check that the pixmap's logical size is 403 x 185 at ratios 1 and 2. It should also check that a garbage ratio is sanitised, and that a pixel inside the panel has the dark panel colour. I still need to check how the game form positions its score labels relative to the "X" rectangle.